When the plug-in folder holds a library that the loader refuses, or one without a CreateControl entry, GlobalManager::LoadPlugin drops it without a word. Users cannot tell why a control never appears. Each file opened should log exactly one line, in listing order: either that it loaded, or an ERROR saying why not.

Today LoadPlugin returns false right away when dlopen gives a null handle. When dlsym finds no CreateControl, it calls dlclose and returns false. Neither path logs anything, so the plug-in directory test only expects "load plugin = name" lines for the kept files. I want one ERROR line for each failure path, written where the failure happens. The dlopen line carries dlerror()'s text so the user sees the loader's own reason, for example "file too short" for broken.so. The missing-symbol line says the library was closed again. Putting the "ERROR:" prefix on these lines matches the other messages being reworded, so the README's grep filter can keep them. Separately, I'll refuse non-regular files before dlopen, because the loader would wait for ever on a FIFO.

The test should walk the full listing order of a.so, b.so.1, c.so, zz.sorted and broken.so. For each file it should expect the load line or the exact error text, built from the full path.